The test sources do not build cleanly under stricter compiler warnings. The stray-input test builds its class factory's description from a braced list, and the googletest assertions sit under bare ifs. The tests should compile without warnings, and what they check should stay the same.

The test that checks stray input is thrown away without the component's purge builds a `com::ComObjectFactory<TPlainComm>` from a braced `com::ClassDescription` holding the clsid, a progId and a description string. That positional form probably draws a warning about aggregate or field initialization, and it breaks quietly if fields are reordered or added to `ClassDescription`. I plan to default-construct the description and assign `clsid` and `progId` by name. That is clearer than another braced form, such as designated initializers, which may need a newer language standard than the project targets. The test only needs the clsid for `RegisterInProcessClass` and the progId, so I drop the human-readable description. I still need to check that the default constructor leaves that field and any others sensible.

Elsewhere, `BrokenReplyTest` has `EXPECT_EQ` directly under a bare `if`. The googletest macros expand to an if/else, so that can trigger a dangling-else warning. I wrap those bodies in braces. The tests' expectations stay as they are. Registration with `RegisterInProcessClass` still returning S_OK is what to confirm, and the panel counts should stay as asserted.